When another program holds the write lock on the data folder, the stream update gives up straight away: it reports that the forecast file cannot be written and shows no new forecasts. The user should still see fresh forecasts on screen, with the other writer's file left untouched and the same "cannot write … (old file kept)" message.

Right now `stream_update(App&)` tries `lock.acquire` on the folder of the prd file first. If that fails, it reports "cannot write" and returns. It never reaches the history-stamp check, the progress display or `engine::stream_update`, so the screen stays stale only because some other writer is busy. The lock exists to protect the file, not the computation. So I keep the result of `acquire` in a flag and let the history check run either way. When the lock is held, the code goes on as before: `engine::stream_update` followed by `release`. When it is not, I call `engine::compute_stream` with the model's days, pmap and the same progress callback, then `engine::c_acc`. I still need to check that these two calls are what the engine call does apart from writing.

I keep `written` false in that branch and set `error` to the prd path plus ": cannot write: " and the lock error. The existing report then adds " (old file kept)", which gives the same message users see today. A test should hold the folder lock from outside, run the update, and check three things: the forecasts are recomputed and redrawn, the prd file is byte-for-byte unchanged, and the message text matches.